When the engine process dies from outside (killed, crashed), the app keeps believing it is ready. Requests made afterwards fail, but nothing notices that the engine is gone. A later action such as exporting a document then fails instead of starting a fresh engine. The app should recognise a connection that nothing accepts as proof that the engine is gone, mark it as not running, and let the next request that needs it start one. An engine that accepts the connection but stays silent, or closes it without answering, may still be alive and must not be treated as gone.

Today the engine client has two separate paths. `send_to_engine` goes through `line_client::exchange` with default timeouts apart from the caller's read timeout. `ask_engine` builds its own limits and retries once when the reply says the line arrived incomplete. When the connect stage fails, `ask_engine` returns an empty `EngineAnswer` and leaves it at that. Nothing touches `engine_ready`, so a killed engine still looks ready. `ensure_engine_running` trusts that flag and never restarts anything. In the recognition tests, the flag only drops once the ping failures reach three and the engine is declared dead.

The signal I can trust is a refused connection. If the connect fails with ECONNREFUSED, nothing is listening on the port, so the engine is gone and the request was never taken. Other outcomes are different. A listener that completes the connect and then never answers (an engine held with SIGSTOP, say) may still be running. So may one that closes without a reply, and other connect errors tell me nothing either way. Those outcomes must leave `engine_ready` alone. I rely on the exchange outcome carrying a `connect_error`, which `exchange_line` probably fills from errno.

I want every way of talking to the engine to judge this the same. So I'll fold `send_to_engine` and `ask_engine` into one internal exchange function that takes `ExchangeLimits`. `send_to_engine` becomes `ask_engine(...).reply`. On a refused connect that function sets a new `no_engine` flag on the answer. It clears `engine_ready` with an exchange, and logs a warning only when the flag was actually set, so repeated refusals don't spam the log. `ping_engine` should also go through this function; it probably needs its own limits, hence a small limits helper. Making the client clear the flag itself is a better fit than teaching each caller to reset state. The callers differ, and some, like export, would otherwise never notice.

Next to this, the engine process module gets a helper that ensures an engine is running and asks it. If the answer reports `no_engine`, it starts an engine and sends the request once more. That repeat is fine because a refused request did nothing. A request the engine may have taken is never repeated. The header has to pull in `EngineAnswer` and Json for this. The recognition test about a crashed engine now expects `engine_ready` to be false from the first dead poll onward. The job is still declared crashed on the third failure.

The client test should build three endpoints. One is a reserved port with nothing listening. One is a socket that listens but never accepts. One is a line server that closes without a reply. For each, it sets `VOXLOOM_ENGINE_PORT`, marks the engine ready, and checks that `ask_engine` gives no reply. The refused case must report `no_engine` true and `delivered` false; the other two the reverse. `engine_ready` must drop only in the refused case, and `send_to_engine` and `ping_engine` must agree. A recognition test should also SIGKILL the engine after some request and check that a later docx or pdf export starts an engine and writes its document.